Joining a table from the main window has no end-to-end coverage. Nothing checks that, against a real peer server in demo mode, picking a table in the lobby switches the logged-in view to the game window, marks that table as selected, and keeps the game visible while a hand starts. A regression in this path would only show up when someone plays by hand. We want an automated check of this flow. Developers should also be able to save a screenshot of the hand on request, for visual review.

The existing MainWindowPeerTest cases drive a real MainWindow against a PeerProcess. They cover login, logout, reconnects, account pages and the server clock. None of them joins a table, so the step from the lobby into the game view goes untested. The demo mode of the peer seats three bots and plays a hand at a joined table. That gives a deterministic way to exercise the whole path without writing a scripted scenario.

I'll start the peer with "--demo" and build the window with the usual makeWindow helper. After onStartupFinished I wait for the "Logged in as ann" status, then wait until the lobby's tableModel reports table 1001. Table loading may be slow, so that wait gets a generous timeout. Then I call joinTable(1001). The peer should print SCENARIO_START. The loggedInStack's current widget should become a GameWindow, and the peer should later log "SENT start_hand". Once the hand starts, I check two things: the tableSelector's checked table is 1001, and the game widget is actually visible. The visibility check catches the case where the stack switches but the widget stays hidden. Waiting on peer log lines instead of fixed sleeps keeps the test stable. This probably depends on joinTable and the view accessors being public, which I still need to confirm in the window class.

For visual review, a MAHJONG_MAINWINDOW_TABLE_SCREENSHOT environment variable names a file. When it is set, the test waits a little so tiles render, then saves window->grab() to that file and verifies the save succeeded. When it is unset, the test runs without the extra wait or any file output.